The data-source loader tests and the nearby data-set sources do not follow one consistent layout. Include blocks are grouped differently from file to file, some switch cases and small functions sit on one line while others are spread out, and a few lines run past the column limit. We want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits. The tests must keep feeding exactly the same input bytes and making exactly the same assertions as they do now.

This is a layout pass, not a logic change. The loader test currently puts its own header, "platform/data_source_loader.h", first in a block of its own and gives gtest a separate block. The other sources keep short case labels such as `case FieldType::Integer: return ...;` and small bodies like `isTextType`, `eof`, `bof` and `recNo` on one line, and constructors with empty bodies `{}` on the constructor line. The rules I am applying sort the project headers into one alphabetical block, put `<gtest/gtest.h>` among the angle-bracket includes in this test, put every case body on its own line, and give every function body, even an empty one, its own braces. In the client data-set test the long initializers in the `FieldValue` table are split one element per line.

The main risk is in the CSV test. The stream chain in `InfersColumnTypesAndConvertsTextToGbk` starts with the BOM written as the literal "\xEF\xBB\xBF" directly followed by the literal "code,qty,...". They have to stay two separate literals. If they were joined, the `c` of "code" would be read as part of the hex escape and the file would change. Putting the second literal on the next line keeps the two literals apart, so concatenation still gives the same bytes. I also check that the embedded CRLFs, the doubled quotes in `say ""hi""`, the quoted comma and the newline inside "two\nlines" survive unchanged. Only whitespace between tokens moves.

Other spots need the same care. Realigning the `columns` table of `Expect` entries only changes padding. Wrapping the long `EXPECT_EQ` on the sqlite `recordCount()` keeps both arguments as they were. Moving the header no longer tests that "platform/data_source_loader.h" compiles on its own as the first include. That is a known trade-off of this style, and the other sources probably still cover it, but I should confirm.

Because nothing semantic moves, I add no new test. The existing suites are the check: the CSV type-inference test, the sqlite query test with its `DatabaseError` expectations, the `FieldValue` cases and the bookmark tests should all build and pass exactly as before. After that, running the formatter again over these files should change nothing.